The register import and the invoice import each repeat the same steps after checking a freshly built database: take the reason from the check's detail, report it under the real store's path instead of the temporary file's, and sort damage from other failures. The two copies should become one shared step.

Today both CheckNewRegister and CheckNewData run CheckDatabaseFile on the temporary path. On failure, each splits the detail at the first newline and keeps the text after it as the reason, or an empty string if there is no newline. A code other than the store's damaged code becomes a write failure on the real file. Damage becomes a damaged failure named by the real file. The only differences are the codes, the store file and the damaged code. So I am adding one function beside CheckDatabaseFile that takes the built path, the store file, the stop token, the codes and the damaged code to report. Success, including Stopped, passes through unchanged.

The register side used WriteFailure and Damaged(why). I still need to confirm that these match DatabaseWriteFailure with kRegisterCodes, and that Damaged picked NewRegisterDamaged or RegisterDamaged according to full_. The same duplication appears in the ReadFile batch loop, which belongs in the reading thread. Tests should cover a damaged built file reported under the store path with the chosen code, and a detail with no newline giving an empty reason.